The maker's home page and help page addresses are hard-coded to placeholder addresses, so whoever publishes the game cannot set them without editing the source. Publishers should set both at build time, and a build with neither should still show help instead of opening a dead link.

Today this header defines HELP_PAGE_ADDRESS and HOME_PAGE_ADDRESS as fixed literals, and the toolbar code splices them with the browser path into helpCommandLine and homePageCommandLine at compile time. I mean to drop those definitions and have the header include build_settings.h, which the publisher fills in. Either address may be an empty string when the build names none. Because an empty address cannot just be glued onto a command line, the command lines can no longer be compile-time constants. The toolbar side keeps BrowserPath plain and exposes homePageAddress and helpPageAddress as pointers, which tests can also reassign.

The edge case is an empty address. With no home page, the home button opens the game's own help page, the file:/// page written to TMP. When that page cannot be written, nothing opens and the player gets the warning that the help page could not be written out. The test should set both addresses, check that the browser receives each one as its single argument, then clear them and check both cases. The caption now takes MABATAKIBAN_VERSION, which probably comes from the same build settings.